When the waveform view is resized very small, for example to 1×1 or only a few dozen pixels, drawing it and dragging the mouse across it with a cursor and a segment set should still work. Its back buffer should stay exactly the widget's size. Right now these tiny sizes are not checked and may misbehave.

The ViewPixels fixture loads data and checks pixels at normal sizes. The only small-size case so far is the empty view, and that has no markers or drag handling. With a 1×1, 30×30, 41×81 or 120×60 widget, the geometry for the frame, markers and tracking probably shrinks to zero or goes negative. The drag code then maps mouse positions against that tiny width, and it can clamp wrongly or draw outside the buffer. I need to check the rendering and tracking code for any inner rectangle or divisor that can go to zero. I also need to clamp rather than assume a minimum size, and keep BackBuffer sized to the widget.

The test loops over these sizes. For each one it calls RenderAll, MoveCursor and SetSegment, then presses at mid-width and sends a raw QMouseEvent move to the right edge. A raw event is used because QTest has no move with a button held. It then releases and asserts that BackBuffer().size() equals the widget size. That covers odd dimensions and a drag that ends exactly at the boundary, without tying the test to exact pixel layouts at sizes too small to be meaningful.